A prepared statement or backup can be closed in two ways: explicitly (finalize / finish) or by Lua's garbage collector. Both ways must follow the same rules. An object in the middle of a step is only marked as closing, is closed when the step returns, and an explicit close answers 5 (SQLITE_BUSY). An idle object is closed at once, and its connections are settled. Today each rule is written out twice, once per path, so the paths can quietly drift apart. The two paths should share one definition of closing, and the behaviour users see should not change.

Today `stmt_finalize` and `stmt_gc` each check `s->calls > 0` themselves. Each sets `s->closing` if the statement is running, and otherwise finalizes and settles the connection. The finalize path pushes SQLITE_BUSY or the code that `SqliteConnection::finalize` returns. The gc path throws the code away, clears `s->connection` and releases the connection. `bu_finish` and `bu_gc` repeat the same pattern for backups. `bu_gc` also settles source and dest in its own place, after it clears `b->dest` and `b->source`. That is four copies of one rule, and the gc copies are the ones least likely to be exercised.

I will pull the shared part into one helper per object. The helper marks a running object as closing and answers SQLITE_BUSY. For an idle object it finalizes or finishes, settles, and answers SQLite's code. `stmt_finalize` and `bu_finish` only push what the helper returns. The gc functions call the helper, then check `calls` again. If the object is still running they return early, because the step's own return path does the real close and still needs the connection pointers and references. Only an idle object gets its pointers cleared and its connections released. I considered having the helper do the release as well, but only gc drops the references, so that part stays in the gc functions.

One detail changes order. In the backup gc path, settling now happens before `b->dest` and `b->source` are nulled, not after. `finish` has already unlinked the backup, so this should make no difference, but I will confirm that `settle` does not look at the backup's fields. Gc after an explicit close also needs care. A finished backup returns early from `finish` because its handle is null. A finalized statement keeps its connection, so gc finalizes it again with a null vm. That is probably harmless, but I will check it. Alongside this, the list unlinking in the connection code moves into shared link/unlink templates, for the same reason.

Tests should check four things. An explicit close during a step answers 5. The object is closed once the step returns. Collecting a running statement or backup must not release its connections early. An idle close still returns SQLite's own code and releases each connection exactly once.